The Velkor RAM-disk and ROM-disk tests each carry their own private copies of the helpers that build test images. These include the RAM-disk entry and image builders, the ROM-disk builder with its bit-count checks, the expected-MZF helper, and the "Velkor ver. 1.6" banner string. Other Velkor test files and the hostile-input test hold near-identical copies that differ slightly, for example in their parameters and in whether an entry's length can be forced. These copies drift apart and have to be kept in step by hand. The tests should build these images, and compare against the banner, from one common definition.

Right now this test file defines several things in its anonymous namespace: kBanner, a RamFile struct, RamEntry, RamDisk, Written, Bits and RomDisk. RamEntry lays out one RAM-disk entry. It writes the length word, then three 0xEE filler bytes, the attribute, the 17-byte name, two more filler bytes, the size, load and exec, 41 filler bytes, and finally the data. RamDisk puts the 16-byte header in front of the entries and, unless told otherwise, ends the chain with a zero word. RomDisk prefixes the program with size, load, exec and the program's bit count, then adds a check byte that counts the bits of that head.

The hostile-input test has its own RamEntry and RamHeader, built from positional arguments plus an optional length override. The command-line and QD test file has its own Written and banner. Three copies of one format invite quiet divergence. A tweak to the entry layout in one file would leave the others testing something else.

I am moving these builders into the shared media support. They go next to QdImage and the new DrasilStored and PandrelStored helpers, where RamHeader, RamEntry, RamDisk, Bits, Written, RomDisk and Record now live. The banner moves into a shared output header as kVelkorBanner. I could have left this file as the owner and had the others include it. But test sources are not libraries, and the support directory already exists for exactly this kind of reuse.

Merging the copies means the shared version has to cover every caller. RamFile gains a length field, where a negative value means "compute it from the body". That lets the hostile test keep forging a looping chain through a designated-initialiser call, with the length set to 65536 minus the offset, less two. The filler byte becomes an `unread` parameter, so callers can still choose it. The defaults in the shared header still need a look. This file's expectations assume 0xEE filler and an `ended` value of true, and the shared RamFile must keep load and exec defaulting to 0x1200. That last point matters because the hostile test's old RamEntry hard-coded 0x1200 and now relies on the default. RamHeader takes the sizes as arguments. The hostile test calls it with none, so the header probably defaults to 0x4000 and 0x0C00, which matches the old helper.

Written and RomDisk keep their meaning. The only difference is that Bits moves along with RomDisk, since RomDisk depends on it. Trailer and Hex stay local because nothing else uses them. In this file the work is mainly deletion plus renaming kBanner to kVelkorBanner at each EXPECT_EQ. The includes gain the output header.

The tests need to pin down that the output is byte-for-byte what it was. The empty disk still prints "13kB free" with the 16384/3072 trailer. The mode one and two listings with columns are unchanged. A chain without its final zero stops at end of file. A truncated entry reads its missing bytes as zero. The ROM-disk cases report both checks and extract nothing. If any shared default drifted, such as the filler byte or the load address, these exact-string comparisons would catch it. The hostile suite's looping chain checks the length override as well.